Before exporting the PDF booklet (cuadernillo), users cannot tell what it will contain. We want a short, non-interactive summary of the booklet the saved options would produce: total pages, the cover, how many chart pages and how many legend pages. If the booklet cannot be made, it should explain why, without asking for input or drawing anything.

Today `preparar_cuadernillo` builds a `TrabajoCuadernillo` from the options saved in the session. That job holds a `maqueta` with `total_paginas`, the list of `graficos` and `paginas_leyenda`. Exporting consumes the job directly. Nothing turns the layout into words a user could read ahead of time. I'll add a function that prepares the job, reads those three numbers from the layout and writes one sentence, e.g. "5 páginas: la portada, 3 del gráfico y 1 de leyenda." Using `preparar_cuadernillo` itself means the summary cannot disagree with what exporting actually produces. It also never opens a file dialog and never draws.

Preparing the job can probably throw `Error`, for instance when the working zone is empty. I catch that and return `what()`, so the caller always gets a string to show. The new function needs a declaration in the header, next to `preparar_cuadernillo`. A test should check the sentence for a known tapestry, and check that a case which can't be prepared returns the error's message instead of throwing.